The port diagnosis resolves a stored port name into a device path on its own, through the global device map. Everything else (the main window, the CLI port listing) also needs that mapping. Each caller resolves separately and may end up describing a different device than the one it checked. Diagnosing an already-resolved port is needed, so that the name and path in messages match what callers actually open.

Today DiagnosePort takes a port name and works everything out itself. It calls DevicePathFor. It returns early for a name starting with '/'. It uses ComPortOfDeviceName to build a shown name of "COMn", falling back to the raw name. It then composes the subject "COMn (path)", or just the shown name when the path is empty. WithDiagnosis re-runs that whole lookup from a port name. The DeviceMap is becoming an object built from an environment string and assigned devices, not global lookups, so this file can no longer resolve on its own. Callers such as the main window's canOpen check and the CLI's ListPorts already hold a resolved SerialTarget from the port-resolution code. The diagnosis should use that target's devicePath and subject directly through DiagnoseDevice, and WithDiagnosis should take a finished PortDiagnosis.

This drops the DeviceMap include here. The subject formatting ("COM1 (/dev/ttyUSB0)", a bare path, or an empty path) now has to live where SerialTarget is built, probably in the resolution code. I still need to check that. Every WithDiagnosis caller must change to pass a diagnosis. Tests should check that DiagnoseTarget reports exactly the target's path and subject, including when the path is empty.